Several call sites in the options forms and commands are wrapped in ways that no longer match the project's formatter output. Running the formatter rewraps them, which leaves noise in unrelated changes. These sites should match the current formatter so the tree formats cleanly.

In the preset options form, the assignment of `startup_preset_` is split across two lines even though the whole `GroupedCombo(this, layout, Tr("Default Startup Preset."), "ComboStartupPreset")` call fits on one. The `startup_application_` call does the opposite: it breaks inside the argument list, aligned under the open parenthesis, where the formatter now wants a break after the `=` with all arguments on one continuation line. The same mismatch shows up in the option commands for the PPM selection assignments and for `ShowDifferences` with `DiffConfigurations`. This points to a change in the formatter's line-width or penalty settings rather than to anything hand-written.

I am only rewrapping, so arguments, strings (including the double space in "Default  Startup Application."), object names and the `setMaxVisibleItems` values stay exactly as they are. The right check is that the build is unchanged and a formatter pass over these files leaves them untouched. Other files probably need the same pass.